When the command-line converter gets SIGHUP because its terminal was closed, it dies partway through a conversion. It leaves half-written hidden outputs and journal entries that the next start has to recover. The desktop app does not handle SIGTERM at logout cleanly either. Logout and a closed terminal should stop work the way Ctrl-C does. That means no partial files and nothing left to recover. The GUI should also quit without asking a question that nobody is there to answer.

Today ConvertCommand::handleSignals builds its own self-pipe. It creates a socketpair once, and a sigaction handler writes one byte into it. A QSocketNotifier then reads that byte on the event loop and calls interrupt(). Only SIGINT and SIGTERM are routed this way, so SIGHUP keeps its default action and kills the process outright. The GUI needs the same route for logout, so copying the socketpair code again would be the wrong move. I'm moving it into a shared QuitSignals::install(owner, callback) that takes the signal number. handleSignals becomes a single call passing a lambda that calls command->interrupt(). That lets me drop QSocketNotifier, <csignal> and <sys/socket.h> from this file. I'll check whether anything else here still needs <unistd.h>. The header comment now names SIGHUP.

Around this, the GUI's main installs the same route to call ConverterAppDelegate::terminate(). Both mains also wait on the measurement and picture pools, then the file pool, and call ConversionJournal::discardUnfinished. The CLI resets the command before those waits so that a running measurement is told to stop. Tests should send SIGTERM and SIGHUP to a running --json conversion. They should expect a normal exit with code 1, a "cancelled" status, no hidden files and no leftover *.journal. For the GUI, the test should expect a cancelled item and no alert shown.